The ResolveIpv4 tests are split into two small cases: one for localhost and dotted addresses, one for unresolvable and empty names. Both check the same function, and the other test files are trimming similar one-purpose cases. Fold them into one compact test with the same coverage.

Right now ResolveIpv4 has two tests. The first checks that "localhost" resolves with a first byte of 127. It then checks that "127.0.0.1" resolves to exactly {127, 0, 0, 1}, using an ASSERT on has_value before dereferencing. The second test checks that an .invalid host name and the empty string both give nothing. Together they describe one contract of the function, so I am merging them into a single test named for the whole behaviour.

For the dotted case I can compare the optional directly with the expected array. EXPECT_EQ on an optional against a value is false when the optional is empty, so the separate ASSERT step is not needed. The localhost check keeps its ASSERT because it indexes into the value. The merged test still has to pin down four things: localhost starts with 127, the dotted form maps exactly, the unresolvable name gives nothing, and the empty name gives nothing. The other test files are being consolidated in the same spirit.